A stock edit now fails with "row not located" when nobody else has changed the row. The database service books each dispense as plain arithmetic (Stock-0.10, Stock-0.20, …), which leaves binary fractions such as 979.5899999999999 in a Number column. The recordset reads that back as 979.59, and its update guard then no longer recognises the row it read. Tank stock and job line volumes become uneditable after small dispenses. An unchanged number must be stored over again. A real change by another program, even 0.01, must still be reported as a conflict, with the edit kept.

Today `CRecordset::IdentityCondition` builds the guard of an Update from each column's original value through `BindOriginal`. It binds the value by the column's kind when the text parses as that kind, and otherwise as the text it was read as. The result is compared with `=`. For a Number column, that means the number parsed from the text the recordset read. That text is rounded to 15 significant digits, while the database keeps whatever binary value its arithmetic produced. So 1000 - 0.1 - 0.2 - 12.34 - 7.77 is stored as 979.5899999999999 but read as "979.59". The guard then compares 979.59 with 979.5899999999999, finds no row, and reports a conflict.

I can't fix this by making the read exact, because the forms display and edit that text. Reading 17 digits would show ugly values and change what users type over. Rounding in SQL to a fixed number of decimals doesn't work either, because a Number column has no fixed scale. What works is to treat a read number as naming the stored one when the two differ by no more than the read's rounding. That rounding is a few parts in 10^15, so a relative margin of 10^-12 of the read value is ample. A genuine change of 0.01 on any tank stock or line volume lies far outside it. The guard for a Number column becomes a `BETWEEN` over that margin. Using a relative margin rather than an absolute one keeps huge and tiny values honest.

The edge cases need care. A NULL original has to become `IS NULL`, since `= NULL` never matches. A number column can also hold text another program wrote, such as '12,5' with a decimal comma. That must not be parsed leniently; it should be matched as the exact text. I'll use `std::from_chars` and demand that the whole string is consumed and the result is finite. Zero gives a zero margin, so the comparison stays exact, which is right. Dispensing 0.30000000000000004 down by 0.10 and 0.20 leaves a value around 10^-17. It is read rounded but still lies within its own relative margin. A sixteen-digit number typed through a recordset (1234567,123456789) is read back rounded and must still match.

Other kinds keep their present behaviour: bind by kind, falling back to the text. After a successful store and `Requery`, the newly read value becomes the original and must guard the next edit like any other. The tank form, the jobs grid and the end-to-end dispense run should each get a test that edits over such fractions. Those tests need their own look.

The recordset test should be parameterised over cases. Some cases seed the row with the service's own statements or a typed number. Another program then optionally changes the row after the read, and the Stock is edited. The "stored" cases must give error 0, leave no pending change, store the new value, and allow a second change after `Requery`. These cases are the service fractions, sixteen digits typed, dispensed down to nothing, NULL, and text in the number column.

The conflict cases must give `kErrRowNotLocated`, leave the stored value untouched, keep the edit in `Text`, and keep the row pending. These are another 0.01 dispensed after the fractions, a raise of 0.01, and NULL set to 0 meanwhile. Each case also checks the row with a query that must give "1", printing the quoted stock when it fails.